Duplicating an image or pasting images from the clipboard adds images to the project, but the next "New image" still picks the name it would have picked before. Other ways of adding images move that name on, and these two do not. Duplicated and pasted images should count as added images, so New names stay consistent.

Right now PopupBildDuplizieren1Click only checks whether DuplicateImages returned anything, and uses that to set changed. PopupBildEinfuegen1Click does the same with PasteImages to set Modified. Neither touches NewImageCounter on the image window manager, which is what New uses to build "Image" plus a number. So these two paths add images without moving the counter forward. I keep the size of the returned list and add it to the counter. Modified and changed still come out the same way, through a check for greater than zero. ImageWindows() can be null, so I guard the increment. When nothing is added the count is zero and the counter stays put.

Keeping the bump next to the call mirrors how the two handlers already treat the result, and it avoids changing DuplicateImages and PasteImages themselves. Those functions might have other callers that should not touch window state, which I still need to check. A test should create a New image, duplicate it, and check that the next New name moves forward by the expected step. It should then run copy and paste and check the same thing again.